The model-file and scan-file loaders, meaning opening a model file, loading model text, and building a model from a model file or a scan file, each take a message sink and show their own refusal box. Every caller has to build a recording or quiet sink just to run a load. Tests and fuzzers then read the refusal text back out of that sink. The loaders should hand the outcome and the refusal back to the caller instead, and the caller decides whether and where the box is shown. This keeps the loaders free of UI concerns. It also makes failure reasons available directly to callers such as benchmarks, tests and fuzzers.

Today `LoadModelFile`, `LoadModelText` and `BuildModelFromModelFile` take a `MessageSink` and return only a `ModelFileLoad`. Any reason for failure exists only as a box pushed into the sink. `BuildModelFromScanFile` also takes the sink, although it already returns a `common::Result` with a status message. The round-trip tests in this file therefore build a `RecordingMessageSink` for every call. `OpenModelFileRoad` checks that the sink stays empty. The fuzzers read `messages.last` to explain a failed reopen. The message sink is the only channel for the reason, which couples the loaders to the shown-box mechanism.

I'll have the model-file loaders return a small `ModelFileReading` that carries `load` and a `refusal` holding the box. Callers that want the box shown pass the refusal to `ShowBox(messages, ...)`. The bench opener does exactly that when a load is refused. Colour settings can go the same way, since `LoadColorSettings(settings)` gives back something `ShowBox` accepts. I considered keeping an optional sink parameter alongside the new return, but then there would be two sources of truth. Returning the refusal keeps a single one.

In this file the change is mostly mechanical. The sink arguments go away, and the checks compare `.load` against `ModelFileLoad::LoadedGrid`. `OpenModelFileRoad` used to assert that no messages appeared. It now attaches `built.refusal.box` to the assertion, so a failure still names its reason. The scan build drops its sink and keeps checking `status.ok`. The other test files get small helpers, `LoadShown` and `BuildShown`, that show the refusal into a recording sink. With those, existing expectations on box texts such as "Opening of KMF file Failed" still hold. The fuzzers report `loaded.refusal.box` instead of `messages.last`. Other callers, probably the app's own open path, still need a look so they show the refusal themselves.

The invariant worth pinning down is that the refusal is ok exactly when the load is not `Failed`. Both helpers check this with `EXPECT_EQ(reading.refusal.ok(), reading.load != ModelFileLoad::Failed)`. A loaded grid must carry no box, and a failure must always carry one. Tests for a missing file should keep seeing the open-failure box once it is shown, so the user-visible text does not change. The round trips should still compare saved and reopened headers, source names and bytes unchanged.